The code that copies records between tables works out each table's record layout by hand in more than one place. The appender builds its blank record as nothing but spaces, while the document copier's blank has zeroed integer fields, as a comment there says the table itself appends. So a target integer field the appender leaves untouched probably gets spaces where the table would put zeros. I want one shared definition of a table's blank record and field positions, used everywhere, so appended records match what the table writes.

Right now `RecordAppender::blankOf` walks the target structure, collecting each field's offset into `offsets_` starting after the one leading byte, and fills a blank of that total length with spaces. The document copier has its own `blankRecordOf`, which does the same but also zeroes four bytes for every `Integer` field, plus an `offsetOf` that recomputes offsets by summing widths. The two blanks disagree on integer fields, and the appender's blank is probably the wrong one: a field not named in `fields` keeps bytes that the copier's version, and the comment "as the table appends one", treat as zero.

Instead of fixing `blankOf` to copy the integer handling, I move both calculations onto the table: `table::Table::blankRecord()` and `fieldOffset(int)`. The table owns the structure and knows how it appends, so it should be the single source. `make` and `makeWhole` then take `blank_` from `target.blankRecord()` and each field's offset from `target.fieldOffset`, and `blankOf` and `offsets_` go away, along with their declarations in the header. The copier drops `blankRecordOf` and `offsetOf` the same way. `fieldOffset` takes an int, so `makeWhole` passes `int(i)`; it must keep the first field at offset 1 after the flag byte, as both old versions did.

Tests should pin down that `blankRecord()` has length one plus the sum of widths, spaces in text and memo fields and four zero bytes in integer fields, and that `fieldOffset` agrees with summed widths for every field. An appender test should check that an integer field left out of `fields` reads back as zero after appending, and that copied fields still land where they did before.